Each driver confirms that its exports match the interface's function-pointer types with its own block of local macros and a separate one-off assertion for EndCalibration. A copy like this can drift from the interface, or be left out of a new driver. The check should come from the interface itself, so every driver gets it in the same form.

Right now this file defines QVTDV_CHECK_EXPORT_ and QVTDV_CHECK_FEATURE_EXPORT_. It expands QV_DRIVER_REQUIRED_EXPORTS and QV_DRIVER_FEATURE_EXPORTS through them, so that each decltype(&::name) must equal QV_PFN_name. It then adds a separate static_assert for EndCalibration and undefines the macros. That EndCalibration line suggests the two lists do not cover that export, or at least that someone did not trust them to. I want the interface to own this check as a single invocation, QV_DRIVER_CHECK_EXPORT_TYPES(). Then the export lists and the assertions change in one place, and any other driver gets the same check for free. That is better than copying the block with a per-driver prefix.

The shared macro has to include EndCalibration, or it has to be added to the lists; I still need to confirm which. It also has to pull in type_traits itself, because this file no longer needs that include. I also need to check that nothing else here uses it. The call ends with a semicolon, so the macro should expand to something that takes one cleanly at namespace scope. A build is the test: changing one export's signature, EndCalibration included, should fail to compile.